The print command is bound to the concrete main window class. To print, it must pull in that whole form and reach the code text through it. That makes printing hard to test alone, and it blocks any other code window from reusing the command. Printing should work against any code window and behave exactly as it does now.

Today printCodeText takes an FBlikon. It passes &window as the parent for HandlerGuard::run and for the yes/no message box, and it reads window.codeText() for the job. The code-file commands and CodeTextSource are moving onto narrower window interfaces, DocumentWindow and CodeWindow, and printing should follow. It needs only two things from a window: a parent widget and the editor. So I will take a CodeWindow, use window.widget() wherever a QWidget* is expected, and read the text through window.editor()->codeText(). That is probably the same text FBlikon::codeText() returned, but it still needs a check.

I could leave a codeText() forwarder on the interface. The other callers already go through editor(), though, so I will keep the interface small. The header's forward declaration has to change to CodeWindow as well. The question text, No as the default button, the appended "\r\n" and silent failure all stay the same. A test with a fake CodeWindow and a fake Printer should pin down three cases. On Yes, exactly one job is sent, with the editor text followed by CRLF. On No, nothing is printed. A printer failure produces no message.